Opening the job journal only to read it (for example, to show the history) still changes the file: it switches the file to WAL, migrates an older schema on disk, leaves -wal and -shm files beside it, and fails where the folder cannot be written. Reading should leave the file, its mode and its schema exactly as they are. Also: a backup folder given as "$X/./xdg" or "$X/xdg/" should find the same journal and backups as "$X/xdg". Dates such as 30 February should be refused. Values the program never writes should be marked as damaged, not shown as if real.

Today `Journal(file, create)` always goes through `OpenReady`, which sets `journal_mode = WAL` and brings the schema up to date in the file. That suits a writer, but a reader gets the same treatment. So looking at the history can rewrite an older journal, switch its mode, and leave a -wal and a -shm behind. In a folder the technician may not write to, it cannot open at all. A bool cannot tell "read" from "write an existing file", so I am replacing it with a `JournalAccess` of Create, Existing and Read. The bool constructor stays as a thin wrapper so that current callers keep working.

For Read, `OpenReady` does no pragmas. If `JournalFileVersion(db)` already equals `JournalSchemaVersion()`, the journal is ready. Otherwise I move the connection into memory with `continueInMemory()` and run `MigrateJournal` there. That way an older schema can be read, and a newer one is refused, without touching the file. The open mode matters as much. A plain read-only connection still makes -wal and -shm. So when neither a -wal nor a -journal lies beside the file, I open it immutable. When one exists, a writer is live or a write was cut off, so I open read-only and share the writer's locks through its -shm. I check with `symlink_status` so a dangling link still counts. A writer that starts during an immutable read can make that read fail, and it fails visibly, which I accept over leaving files behind. The SQLite wrapper has to offer these open modes, `continueInMemory`, and an `isInteger` check. That still needs a look.

Folder spelling is the second problem. `JournalFileFor` takes `backupFolder.parent_path()`, and for "$X/xdg/backups/" that is the backups folder itself, not its parent. `backupsOldestFirst` compares `parent_path() == folder` literally, so "$X/./xdg" never matches a recorded path. I add a `NormalFolder` that normalises lexically and drops a trailing empty filename, but leaves a bare root alone. I use it in `JournalFile`, `JournalFileFor` and the comparison, where stored paths are normalised too. `BackupFolderFor` gives the way back from a journal to its backups, which the recovery after a damaged journal needs.

`ParseUtcText` accepted day 31 in any month and second 60. I bound the day by the real month length, including leap years, and cap seconds at 59, since these times are only ever written by this program from UTC times.

In `eachEntry`, a bad time became 0, any nonzero integer became true, and negative counts were cast to huge `uint64` sizes. I fall back to 0 for each such value and record each offending column's name in `e.damaged`. Times must parse. Flags must be integers from 0 to 1. Counts must be non-negative integers. `first_difference` must fit a 32-bit address. `damaged` is cleared for every row, because the entry object is reused. `JournalEntry` has to gain that field, and whatever displays entries should probably show it.

Tests should pin these down. A first-schema WAL journal read with Read should come back migrated, while the folder's files and bytes stay identical (ignoring -shm contents) and the on-disk `user_version` stays unchanged. A read should also succeed with the file, or its folder, made unwritable. Dates like 2026-02-29 should be refused while 2024-02-29 is accepted. Trailing-slash and "./" spellings should find the same backups. A row with text in `success` or a negative duration should report those columns as damaged.